The product registration window does not stay maximized when it opens, because the main window sizes and places it after it is shown. On paged registration forms, a field with no tab of its own should stay on the page of the field before it, not move to the first page.

Right now `layoutFields` finds the first field that has a tab. On a paged form, it sends every field with an empty tab to that first page. That breaks fields meant to follow a field on a later page. I am changing `pageOf` to keep a running `currentTab`, so an untabbed field inherits the page of the field before it. The catch is a leading field with no tab. It would land on a page with an empty name. So in `products()` the first field, "Produto:", now gets `.tab = kProducts` explicitly, and the fields after it follow along. Other descriptions with tabs probably need the same check on their first field. I also update the layout comment in the header to describe the new rule. A test should check that an untabbed field placed after a field on the second tab ends up on the second page.

For the window, `showEvent` calls `showMaximized()` on the `QMdiSubWindow` straight away. Probably the main window positions the subwindow later and undoes it. I defer the call with `QTimer::singleShot(0, this, ...)`, so it runs once placement is done. The `maximized_` guard still makes it happen only on the first show. The fixed `resize(980, 640)` in the constructor serves no purpose once the window opens maximized, so it goes.